Printing a document list lays out every page of the preview before it appears, so printing a very long list (say a million documents) hangs the program. Users should be asked before a long print, and a print that is far too long should be refused with a request to narrow the query.

Right now printDocuments lays out the whole PageLayout before showPrintPreview can display anything. Nothing checks how many documents a filter matches, so a broad query turns into an enormous layout. I want a pure check that takes the count and returns either a refusal message, a question, or nothing. The limits are kPrintAskAbove at 1000 and kPrintMaxDocuments at 20000, and both comparisons are strict greater-than. Keeping the decision in the printing core, apart from Qt, lets me test it without a UI. A thin mayPrintDocuments helper then shows the warning or asks the question through the Prompter. The list screens still need a look so they call it with the count before they build the layout.

The test should pin the boundaries exactly. Zero and exactly kPrintAskAbove pass with no message. One above kPrintAskAbove is asked about, and so is exactly kPrintMaxDocuments. One above kPrintMaxDocuments is refused, and so is a million. In every case only one message may be non-empty. Any message that appears must contain the document count, so the user sees how many documents the print would cover.